When an update package download is answered with an error status such as 404 or 503, the server's error page is still passed to the progress callback as if real package bytes were arriving, so the user can see download progress for a request that has failed. The progress callback needs to know the status of the response those bytes belong to, so callers can skip reporting error bodies as progress.

Today the header callback spots status lines by their "HTTP/" prefix. It clears the collected headers and the expected total, then returns, and never keeps the code. The body callback appends each chunk, adds to `received`, and calls the progress function with only the byte count and the optional total. Nothing there tells a 200 body apart from an HTML error page. Since headers are reset on every status line, redirects and interim responses already start fresh. Keeping the code in `Transfer` at the same point means it always describes the response whose body is arriving.

I'll parse the code from the text after the first space, taking exactly three digits with `from_chars`. That covers both "HTTP/1.1 404 Not Found" and "HTTP/2 200", and a line with no space or too short a code gives 0. The `Progress` signature gains the status as its first argument, so its type and every caller still need a look, probably including the updates download path, which should report progress only for 2xx. The test should answer the package request with 404, 425 and 503 and a large HTML body. It should check that the check fails with the code's reason phrase and that no progress event is emitted.